Converting large inputs to GPX spends time on small per-point work, and the check that decides whether a coordinate is a plain decimal within a limit is probably run on every coordinate. It should do less work per character while giving exactly the same answers, because coordinate handling must not change; only the conversion of big files should get faster.

PlainDecimalWithin accepts an optional leading minus, at least one digit, and an optional dot followed by any number of digits. It returns nullopt for anything else, and also when the whole part equals the limit. Today it walks the text by index. Each step goes through a lambda that checks the bounds and both ends of the digit range. A separate beyond flag is set, and whole is pinned to limit + 1, once the whole part grows past the limit. I want a tighter loop. I will walk a pointer to an end pointer and test a digit with one unsigned compare: cast *p - '0' to unsigned char and check it is at most 9, so bytes below '0' wrap to large values. I will fold the clamp into std::min(whole * 10 + digit, limit + 1), which needs <algorithm>. Then the flag can go. Once whole has hit limit + 1, the next step is always larger and is clamped again. The value can only be below, at, or one past the limit, so returning whole < limit after the whole == limit check gives the same result as !beyond.

A test should pin the old results so the rewrite cannot drift. Cases: empty text and a lone "-" give nullopt. ".5" and "1e5" give nullopt. "12." is accepted. "-0" is within. A value just under the limit is within. The limit itself, with or without a fraction, gives nullopt. Just over the limit is outside. A very long digit run must stay outside rather than wrap around.